The handler pool bounds the number of queued jobs and the number of threads, but not the total size of the requests being handled at once. Each handler builds several times its request body (a document, then an answer), so a burst of large bodies handled in parallel can drive memory far past any reasonable bound. The pool should be able to cap the combined size of the requests it runs at once. Small requests must keep flowing behind a large one, and a request larger than the whole cap must still run eventually rather than being stuck forever.

Today the pool keeps a plain deque of `std::function<void()>` and a stack of idle workers. A submitted job wakes the worker that went idle last, and any free worker pops the front job. The only bounds are `queue_capacity` and the thread count. Nothing ties the amount of request data in flight to the number of busy threads, so with many handler threads and large bodies the memory used by the running handlers grows with the thread count times the body size. The server wants a handler-side byte limit (probably fed from the server limits as a handler body byte count) that sits beside its memory budget.

I'll give each job a weight, stored in a small `Job` struct next to its callable, and keep a `running_weight_` sum under the mutex. The constructor gets a `weight_cap` that defaults to the maximum `size_t`, and `try_submit` gets a weight that defaults to 0, so existing callers behave as before. Strict FIFO would let one heavy job block everything behind it, so instead `next_fitting()` scans the queue for the first job that fits beside the running weight, and lighter jobs can pass a heavy one. A job heavier than the whole cap could never fit, so it is allowed to start when `running_weight_` is zero. The weight sum must not overflow either.

Waking changes too. `wake_one()` should wake an idle worker only when some job can actually start, and a job that finishes should release its weight and call `wake_one()`, because queued heavy jobs may now fit. Tests should pin down several things: the cap limits concurrent weight, a light job overtakes a blocked heavy one, an oversize job runs once the pool drains, and destruction still finishes every queued job.